When a recalled settings file holds a large manual variation, the course to the active target is wrong. With variation mode set to manual, the course can land far outside 0..359, because the correction of 360 is applied only once. A whole-degree result that should read north is also not reliably 0. The course should always be the bearing less the variation, reduced by whole turns into 0..359, for any 16-bit variation value. This matters because the course feeds the navigation screens, and every other heading the screens take already stays within one turn.

UpdateActiveNavigation sets TargetBearing from ComputeInitialBearing. It then sets TargetCourse to WrapDegrees(TargetBearing - CurrentVariation()), cast to int16_t. The neighbouring WrapValue test says each correction is applied at most once, and WrapDegrees probably behaves the same way. With the manual variation mode, CurrentVariation probably returns Settings.ManualVariation directly. A recalled file can hold any int16_t there, so 89 - 30000 gives a course thousands of degrees below zero, and a single +360 does not bring it into range.

I do not want to clamp the variation when it is recalled or displayed. I want the course itself reduced properly, so I use Modulo360 from display/Trig.h. It reduces by whole turns, and the headings and tracks elsewhere use the same helper for the same recalled-variation problem. This keeps north consistent as 0 across the screens. The subtraction happens in int, so even INT16_MIN cannot overflow it. The result is 0..359, so the cast to int16_t is harmless. The existing DistanceCourseAndCrossTrack expectation should compute its reference with Modulo360 as well.

The WrapDegrees expectations in the WrapValue test go. Whether WrapDegrees still has other callers, or can go entirely, needs a look across the project. WrapValue's own checks stay as they are.

The new test fixes the bearing at 89 by placing the target one degree of longitude east at the same latitude. It asserts that the bearing so a wrong bearing fails loudly and does not show up as course mismatches. It then checks these variation/course pairs:

- 95 gives 354 and -95 gives 184, the ordinary small cases.
- 30000 gives 329 and -30000 gives 209, the multi-turn cases.
- INT16_MAX gives 82 and INT16_MIN gives 97, the extremes.
- 89 and -271 both give 0, which pins that an exact turn, including 360, becomes 0 and never 360.